The Analytics source file still has several one-line function bodies, such as setLogEnabled, setDelegate, appLaunched and appTerminated. These don't match the brace-on-its-own-line style used elsewhere in the project. The file should follow the shared formatting so that the code reads consistently and formatter runs leave no noise in diffs.

In this file, setLogEnabled, setDelegate, appLaunched and appTerminated are each written with the signature and body on a single line. startWithAppkey and event already put the opening brace on its own line with an indented body. The other files being touched get the same kind of cleanup. Getters in the app delegate are expanded, and constructor initializer lists move to trailing commas. Long calls are wrapped near a column limit, and short switch cases are collapsed. That points to applying one project-wide formatter configuration, not to hand-picked edits.

So I reformat only. Each short function gets its brace on its own line and a four-space-indented body, and every statement stays exactly as it is. Assigning g_log and g_delegate and calling record with "launch" and "terminate" must not change. There is no behavioural change to test. The check is that the build still compiles and the existing tests pass unchanged.